A METAR download can come back gzip-compressed and cut off partway, and the fetcher may still treat the decompressed text as a complete report file and import it. Likewise a plain body that closes before its announced Content-Length should fail. The fetcher should ask for the file uncompressed and refuse a compressed reply with a clear message, so a truncated download never replaces the existing report file or imports stations. The test HTTP server needs to be able to reproduce both of these cases.

The loopback test server in this file can serve a body, redirect, and stall a response, where it sends the headers and part of the body and then holds the connection open. It cannot send a Content-Encoding header, and it cannot close the connection early after announcing the full length. It also does not record what the client asked for, so no test can check the request headers the fetcher sends. To cover the new behaviour in HttpFetcher, which sends Accept-Encoding: identity and fails on any encoding other than identity, the server needs three more abilities.

First, serve_encoded sets the body and an encoding, and answer adds a Content-Encoding header when one is set. Content-Length stays the size of the bytes actually sent. Second, cut announces the whole body but writes only the first cut_after bytes before disconnectFromHost. I am making this separate from stall because stall keeps the socket open, and the case I need is an early close. Third, answer stores the request head up to the blank line in requests_, so a test can check for Accept-Encoding: identity.

For the compressed payload I am adding half_gzip. It takes qCompress output, drops its 4-byte length prefix, then strips the 2-byte zlib header and the 4-byte checksum to get raw deflate data. It prepends a fixed 10-byte gzip header and keeps only the first half of that deflate data, so the stream has no end. The tests should check three things: a half gzip body fails with a message about compression, a cut body fails as closed, and a failed download leaves the report file and the station count unchanged.